A download record's work-file name is built from content: the digest value comes from the download command. Today callers only get a name and must place it in the job folder themselves. There should be one way to get the work file's full location inside a job folder. It must refuse any name that is not a single valid file-name component, so a crafted digest cannot reach outside the folder or into a subfolder.

Right now `CacheBaseName` and the free `WorkFileName` return either the ordinal or "__d{alg}_{hash}". The header says such a name reaches the file system only through a validating join, but each caller has to remember to do that join. I want a record method, `WorkFileIn`, and a free counterpart for values that are not held in a record, both returning a `FileLocation`. A plain `JoinValidated` is probably not enough. A digest like "a/b" or "../../etc" holds separators, and a join could treat it as a nested path and accept it rather than refuse it. So I first pass the built name through `ValidateFileName` as a single component and only then join it. The record method just forwards to the free function. The header needs a forward declaration of `FileLocation`.

Tests should pin down that a normal digest lands directly in the folder, lowercased as in "__dsha1_ab". An ordinal should give "3". Digests containing "..", forward or back slashes, a wildcard or a tab should throw `IllegalFileName`.